Under Wine, a drag that starts from a mouse press sometimes ends at once. When the window gets the button-down message, the live button state that is polled just after it can still report the button as up. The drag loop then takes this as a release and stops. A press should count as held right away, and a quick real release should still end the drag without any delay.

Today queryPointerButtons builds its result only from GetAsyncKeyState: the mouse buttons plus Shift, Control and Alt. Code that polls it right after WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN trusts that the button bit is set. Under Wine the async state trails the message a little, so the first poll can miss the press. The window procedure in the other file already knows which button went down, so I record it there. I'll add a small hook in the win32 namespace, called before listener.buttonPressed, that stores the button and a GetTickCount stamp. When the live state lacks that button, queryPointerButtons ORs it in. I could add a fixed sleep or retry the poll, but either would slow every press and still guess at Wine's lag.

The remembered press must not linger. I drop it, and report nothing extra, in three cases: the live state shows the button, so it has caught up; more than 250 ms have passed, which is longer than the lag and far shorter than a real drag; or a matching WM_xBUTTONUP is already queued, found by peeking with PM_NOREMOVE so the message loop still gets it. That third case lets a fast click release at once. The tick difference uses unsigned DWORD subtraction, so it still works across a GetTickCount wrap. Tests should cover four cases: a press with stale live state reads as held; the override ends after the window; a queued release clears it; and once the live state agrees, the record is cleared.